Spin boxes lose part of their translatable text. When a QSpinBox or QDoubleSpinBox has a translated prefix or suffix, such as "Up to " or " per hour", the bridge neither collects these strings nor re-applies them on a language switch. The visible unit text stays in the old language. Prefix and suffix should be handled the same way as a placeholder text or tool tip is.

The kDirect table lists Accessors entries that pair a getter and a setter on a concrete Qt class with a Prop value. Line edits, plain text edits and combo boxes get their placeholder text from it, and actions get their text, icon text and tool tip. Nothing in the table covers spin boxes, so their prefix and suffix are never read or written. The fix follows the existing pattern. I add Prefix and Suffix to the Prop enum before Count, and the matching "prefix" and "suffix" entries to kPropNames so the static_assert on its size still holds. Then I add four Accessors entries, one per property for QSpinBox and QDoubleSpinBox, along with their includes. The two classes are separate because their accessors are declared on each concrete class. The shared base class does not have them, so one base entry cannot cover both.

Prefix and suffix strings often carry a leading or trailing space. The test should confirm these are kept exactly as set: "Up to " and " files" on spnCount, "Rate: " and " per hour" on spnRate. The test form needs a count spin box and a rate spin box, both with object names. Their strings should appear in the collected list and be restored after a language switch.